The hostile-format test in the format test suite packs its list of format strings several to a line, and its table of format routines sits in a line that runs past the project's column limit. This makes the list hard to scan. It also makes any later edit noisy, because adding or removing one entry reflows a whole line. The test should be laid out the way the project's formatter wants: one hostile format per line, and the routines table wrapped within the column limit. The test's entries and behaviour must stay exactly as they are.

The test HostileFormatsStayInsideTheirBuffers holds an array named hostile of format strings. Each string is meant to try to make formatting read past its arguments or write past its buffer. These range from a lone "%" and positional forms like "%4$*3$.*2$d" to huge widths like "%99999999999999999999999d" and long padded cases like "%1$-4095s%1$-4095s". Right now they sit packed into a handful of long lines. Next to it, the routines array of FormatRoutine pointers fits three pointers on one line and three on the next, and that second line is well over the column limit. Neither layout is what the formatter would produce, so running it over the file rewrites these blocks anyway. The text is also dense enough that it is hard to check at a glance which cases are covered.

The fix is purely one of layout. With a trailing comma after the last string, the formatter breaks the hostile initializer into one string per line, and I keep that form. One per line is a good fit here: each string is a separate case, and adding or dropping one should touch exactly one line. For routines I let the formatter wrap to two pointers per line with aligned columns. The rule is the same for both: the formatter's output wins, instead of hand-packing lines to save vertical space.

What needs care is keeping the contents byte for byte. The order of hostile entries matters little for the loop, but I keep it anyway. Escapes like "%\xff", "%\x01" and "%1$\xff" must stay as they are. The routines array must keep its order: kInt32, kText, kDouble, kUInt64, kStringView, kChar. It pairs by index with values, which holds number, text, real, big, view and character. Reordering one without the other would feed a routine the wrong argument type. The loop over count from 0 through 6 relies on exactly six routines, so the count must not change either.

No new test is needed, since behaviour does not change. The existing test is itself the check: it should pass just as before, with the same set of hostile strings run against every prefix of the routines. Running the formatter again afterwards should leave the file untouched. Other files may be getting the same reformatting, but I only need to confirm this one is stable.